When I pick the Schaubild menu item, the graph window is shown alone, but pressing Esc does nothing because the graph window never has keyboard focus. Esc from the lone graph should bring the input window back, just as clicking the graph does.

Right now Schaubild1Click calls ShowInFront only when sender is null. When the menu item triggers it, sender is not null, so no window gets raised. The graph is drawn and stays alone, but Form2sb is probably not the active window, so an Esc keypress never reaches its handler. Clicking the image already restores Form1sb. The keyboard route fails only because of focus, not because of any missing logic on the graph's side. The fix is to call BringToFront(Form2sb) in the menu branch, so the graph takes the keys. I do not want to route the menu path through ShowInFront, because that would bring back the input window the menu item is meant to leave out of the way. I still need to check that Form2sb reacts to Esc by showing Form1sb again.

In the existing test, which clicks the graph and confirms Form1sb comes back, I extend the same scenario. It triggers Schaubild1 again, asserts that Form2sb becomes active, sends Esc to the active window, and expects Form1sb to be visible. The ASSERT on activation matters. If it fails, the key would go to the wrong window, and the result would mislead.